A sheet picked by the worksheet window is built on a different path from one picked by vestro-cli sheet, so the two can differ in footer note and in how refusals are reported. The same settings, pick count, seed and versions should produce the same sheet, with a footer note that reproduces it.

Today the CLI main does pick-specific work before calling RunSheet when no input file is named. It copies pickCount in when hasPick is set, chooses the seed (the given one or SystemSeed()), and builds sheet.pickNote by hand: "vestro-cli sheet", the setting flags, --pick, --seed, and --versions when there is more than one. Only the CLI does this. The worksheet code goes through its own RunSheetPick and LayOutSheetPick with parsed GenerateArgs, so the note and the refusal handling live in two places. I want the sheet command to own all of this: PickVersions builds the note from the settings, pick count, seed and version count, and LayOutSheetPick takes the settings directly. The worksheet then just clears the input file and calls RunSheet.

That leaves main with one job: when there is no input file and no --seed, set request.sheet.seed to SystemSeed(). It no longer needs <string>. I still need to check that the argument parser writes --pick straight into request.sheet.pickCount, since the hasPick copy goes away. Tests should check that the CLI and a saved worksheet give the same footer note for the same inputs, that the per-version seed suffix appears only when versions is greater than 1, and that an explicit --seed is never overwritten.